When many local clients connect to quelmd's control socket and never send a request, every client slot fills up and the owner's own CLI commands, such as `status`, get turned away with "too many clients at once; try again". The owner should still be served in that situation. The command should wait a moment and try again on its own instead of failing straight away. This matters because anything local that can open the socket can otherwise lock the person out of their own daemon.

Today ControlClient::send builds the request line and connects once. Every reply line goes through takeLine, which ends the exchange and emits replied. When the daemon is full, the refusal is just an ok:false reply with an error, so the CLI reports a command failure. On the daemon side I am having ControlServer drop the session that has sat idle longest, past a threshold, and mark a real refusal with a "busy" key. That means a refusal only happens when every slot holds a client that connected only moments ago or has already sent its request. A short retry on the client side covers exactly that window.

In the client, takeLine checks the busy flag against a QElapsedTimer that starts in send. If less than BusyRetryForMs (5000) has passed, it aborts the socket, clears the pending bytes and the connected state, and reconnects after BusyRetryIntervalMs (250) through QTimer::singleShot. After that deadline the busy reply goes to the caller as usual. The request line is kept and goes out again from onConnected. While the retry waits, the abort can still fire disconnected and error signals, and stale data can still arrive. So a flag has to make onReadyRead, onDisconnected and onError ignore the old socket. Otherwise the abort would look like a failure and end the exchange. The flag is cleared just before the reconnect.

A test should open about a thousand idle local sockets to a headless daemon, with the descriptor limit raised, then run the CLI `status` command. It should exit with 0, print the daemon's nickname, and leave the daemon running.